When a session's final ranking has been published and sealed, the score-entry window gives no hint of it. Saving a card silently breaks the seal. The window should show the seal state and warn before a save that would break it, so the operator can decide.

This file already has checkSeal, which compares a session on disk against a ScoringGrid and returns a SealState, and sealText, which turns that state into a description. checkSeal needs a grid the caller has already loaded. The card window (TfrmTorneo) only knows the session path, from lblFile. So I am adding sessionSeal, which reads the grid through GridFile::read and treats any status other than Read as NotPublished before deferring to checkSeal. I am also adding storeBreaksSealQuestion, which keeps the Italian warning text next to the other seal wording. I would rather not have the window parse grids itself, and I don't want the text duplicated in the UI. NotPublished for an unreadable grid is probably what we want: with no grid there is no published ranking to protect.

The UI side, which is probably the SealNotice helper, needs to call these. It refreshes a label when the window is shown, after each store, and after the grid dialog closes. Before a store it asks for confirmation and aborts the save if the operator declines. Tests should cover three cases: a missing or unreadable grid gives NotPublished; an intact published session matches checkSeal; and after a store the refreshed state no longer reports intact.